The start-up benchmark copies the program's start by hand: the identity and look calls, ProgramParts, and the main window. If app/main.cpp's start changes, the benchmark can drift from it without anyone noticing. The benchmark should run the same start the program runs, so its first-paint measurement stays honest.

Today the benchmark's main includes ui/application_identity.h, ui/application_look.h, ui/main_window.h and app/program_parts.h. It calls applyApplicationIdentity and applyApplicationLook itself, builds ProgramParts, and constructs MainWindow from parts.services(). That is a copy of what app/main.cpp does. The comment says as much, but nothing ties the two together. The screenshot tool and the scheme renderer call applyApplicationLook (and, in the screenshot tool, applyApplicationIdentity) their own way too. The renderer calls only the look, which is already a small divergence.

I'll move the start into app/program_start.h. It gets one prepareApplication() for identity and look, and a Program that owns the parts and the window, with a window() accessor. Then main, the benchmark, and the tools all call the same code. Keeping ProgramParts and having each caller build the window would leave the copying in place. The probe marks stay where they are: application ready after preparation, window built after the Program is constructed. The probe watches program.window(). The ProgramParts comment needs updating to say the Program owns it. app/main.cpp itself still needs checking to confirm it uses Program. The renderer now also sets the identity, and its output should be looked at to make sure nothing shifts. A test should check that prepareApplication sets the application's names and style, and that Program's window shows.